When a selection is dragged one step at a time, every step rescans all selected objects to find the box of their points before checking the file's storable range. With large selections this is slow. The check should reuse the box from the last accepted step, and still refuse or accept exactly as before.

Right now `MoveSelectionTo` gets the indices from `ChangedIndices`, which is cheap while the change stands. `TakesMoveTo` then calls `PointBox(State().objects, indices)` on every step, which goes through every point again. The box only moves by however far the reference point moved. So I can keep it after each accepted step and shift it by `currentX`/`currentY` after minus before, not by the requested delta. That way it follows where `ShiftSelection` actually left things, which is probably not always the raw target. `TakesMoveTo` should take the box itself.

The cached box is valid only while the kept indices are valid. So I split the validity test out of `ChangedIndices` and use it as a guard. I also clear the cache in `KeepChangedIndices` and in `ForgetChanges`. A refused step moves nothing, so the cache stays as it is. The test should continue from the refused move: one more step to the right is accepted, a step back is accepted and lands exactly, and a later step past the lower limit is refused again.